Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas and if-bodies are squeezed onto one line. Some wrapped calls and declarations would fit on one line, and some brace-list entries are packed inconsistently. In the power-cut test this shows up in the step helpers, the operations table and the keep-rule list. The goal is to bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The power-cut test file has drifted from what the formatter produces. The AddRecord helper returns a lambda whose whole body, a local int32_t and a call to IsamAddRecord, sits on one line. The DeleteVarRecord entry in kOperations puts the DeleteKey step and the IsamDeleteVarRecord lambda on one overlong line. The "UnitOfWork" entry places its name on a line apart from the lambda that opens its step list. The keep-rule vector in EveryCutLeavesACleanTableBeforeOrAfterAnUpdate lists one pair per line, where the formatter packs them into columns. The other files have the same problem: long calls with spans, a wrapped CutPowerAt ternary, and single-line if-blocks in the stress station. They also have the reverse problem: signatures such as IsamNearKey and AppendValue are wrapped although they fit on one line.

I want the formatter's own layout, not my hand judgment. That way the check stays quiet and no one reformats these lines again later. So I accept its choices even where they look odd. One is the two-column packing of the keep rules, with a leftover fifth entry on its own line. Another is the UnitOfWork lambda starting on the same line as the name. Another is the deep indent of the WalkSectionChain callback. Splitting `{ report(...); break; }` into a block matters because the tool will not keep a braced block of several statements on one line.

Nothing about meaning changes. The tokens stay the same, and so do the order of the steps in each operation and the rule names and seeds. The trailing comment on kIsamNeedsRebuild only loses its extra spaces before it. The existing power-cut and shared-table tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.